The key figures of a run cover the impact, the apex, the level-flight speed and the buoyant volume. They say nothing about a vehicle that starts from a launch rail or comes down under a parachute. The flight now models both, yet a batch row or summary cannot tell when the body left the rail or how fast it was going, when the chute opened, how fast it landed, or how far it drifted. These are the numbers a rocketry user checks first. They should appear as figures beside the others, and stay empty for a flight that has no rail or chute.

Right now KeyFigures holds optional values for the impact and the apex, and the FigureId enum ends with kFigApexT and kFigApexX before kFigureCount. The kFigures table has one row per id. Each row gives a script key, a label, a unit, a column to take the value from (or -1), an accessor into KeyFigures, and some extra words. The rows and the enum have to stay in the same order, because the table is sized by kFigureCount and indexed by id. The flight can now log rail-exit, chute-open and landing events. Without matching figures, those events reach the event log but never reach a batch row.

The fields I'm adding are RailExitTime, RailExitSpeed, ChuteOpenTime, LandingSpeed and Drift. Each is a std::optional, as the impact and apex figures are, so a flight without a rail or parachute leaves it empty. The ids go after kFigApexX and before kFigureCount. That leaves every existing index alone and keeps the new ones together at the end. The batch test relies on that layout: it can mark the new figures as empty for a plain flight with f >= kFigRailExitT. The times point at kColT and the drift at kColX, which matches the existing time and range rows. The speeds use -1, as the impact speed probably does, since there's probably no single speed column that fits. The keys follow the existing pattern of name, quantity and unit, for example rail_exit_t_s and drift_m.

KeyFiguresOf fills the fields from FindEvent on RailExit, ChuteOpen and Landing, the same way it handles the apex. Drift is the landing event's X, not the impact's, because the landing is the touchdown under the canopy. EventName needs the new kinds too, or the switch falls through to "event". Task one's own figures stay as they are.

The batch test should check two cases. A successful case with no vehicle leaves all five new columns empty, and the columns before them stay filled. A run that does fly a rail and a chute should fill RailExitTime before ChuteOpenTime, and fill a positive LandingSpeed. It should also have a Drift equal to the landing event's range. The header keys should come out in enum order.